Several test and benchmark sources have drifted from the project's formatting conventions. There are over-long single-line loops, nested ternaries whose columns do not line up, include blocks out of order and trailing comments that are not aligned. This makes diffs noisy and reviews harder. Bring these files back into line with the configured formatter without changing any behaviour.

In this serial-chip test file, the Pattern helper puts its loop header and body on one line, and that line runs past the column limit the other sources keep to. Further down, the nested ternary that computes the expected mark puts its second and third branches two columns left of where the formatter would align them. Neither problem affects behaviour. The file simply fails a format check, which is probably the same reason the I2C, bench, window, port-echo and benchmark sources need touching.

I want a purely mechanical fix. I'll move the loop body onto its own line and realign the ternary continuation. I will not rewrite the expression or restructure the test, so that none of the logic changes and the generated pattern and mark expectations stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files is a no-op afterwards.